The offload copy code (the copy engine, card copying, copy verification) is tied to the concrete `Fortschritt` progress object and to `fortschritt_melden`. Callers such as the tests and the benchmark therefore have to build that app-side state to copy anything. The offload layer should accept any way of reporting progress, so that it stands on its own.

Today `kopier_engine`, `karte_kopieren`, `karte_kopieren_fortsetzen` and `kopien_pruefen` take a `Fortschritt&`, and all but `karte_kopieren_fortsetzen` call `fortschritt_melden(fortschritt, done, total)` directly. That pulls `offload/fortschritt.h`, and with it app events and throttling state, into the offload headers that declare these functions. The offload code only needs one operation: report done and total bytes. So I'll pass a `const Fortschrittsmeldung&`, a callable taking two `uint64_t`, and call `fortschritt(erledigt, gesamt)`. I'd rather do this than add an abstract interface class, because a lambda at the call site is all the callers need.

The concrete progress type probably moves under `karte/`. Callers keep their `Fortschritt` and wrap it in a lambda. The lambda must capture the object by reference, and that object must live at least as long as the call. The test fixture sets `letzte_meldung` on the underlying object, so it has to keep the object under a separate name. The header comment about overlapping calls should talk about a progress report, not the type name. Tests should check that the same progress events still arrive through the lambda.